The main window's tray menu has no actual tray icon behind it. The options window also cannot reach what it needs to act on: the main window's file-list view style, its tray, saving the activity log, and the tool windows such as the log manager and disk manager. Settings chosen in options should take effect across all of these windows.

Today Windows is only a ToolWindows. It unpacks shellFolder and volumes from the services and builds TForm1 and TForm2. The options window is handed just the languages, the main form and the options, so it has no clean way to find the other tool windows it retranslates. The main form's PopupMenu1 already says "the tray icon shows it", but there is no tray. I'll have Windows also implement settings::ToolWindowLinks, with ToolWindow(LanguageWindow) mapping each language target to the matching form pointer, or nullptr for anything else. That way TForm2 can reach the tool windows through a narrow interface rather than through the whole Windows class. A NotificationArea service is needed for the tray, so Windows requires it the same way it requires the other services, and the constructor comment's list of required families has to grow to include it.

Other changes come with this. TForm1 takes the notification area, owns a TTray declared after PopupMenu1 (the menu must exist before the tray uses it), and implements MainWindowLink. The real services and the fake services both have to supply notificationArea. Tests should check that a missing notificationArea raises std::invalid_argument, and that ToolWindow returns the right form for each manager and nullptr otherwise.